The first paint of a form is still slow when controls sit inside group boxes. Every label, checkbox or edit inside a group box makes the group box draw its whole client area again, caption included, just to fill in the few pixels under that child. Tab pages avoid this today because the tab control's picture is kept and reused. Group boxes should get the same treatment, and keeping one parent's picture should not throw away another's. The profile should also say which kind of control each paint belongs to, not lump them all under one name.

Today paintParentBackground has a fast path only when the parent's owner is a Tab. In that case tabPictureOf returns a single cached bitmap of the tab's client area, printed once through WM_PRINTCLIENT. Every other parent falls back to printing the parent straight into the child's DC, and group boxes are one of those parents. The cache is one global slot. When the parent or its size doesn't match, tabPictureOf calls forgetParentPictures and replaces the slot. If I simply extended that path to group boxes, a page with a tab and three group boxes would evict on nearly every child paint, and the cache would be useless.

So the slot becomes a vector of ParentPicture entries, each keyed by parent HWND. parentPictureOf looks up the parent's entry. If the stored width and height still match the client rect, it returns the bitmap. If the size changed, it deletes only that entry's bitmap, erases the entry and falls through to build a fresh picture, which is then pushed back. I break out of the loop right after the erase, because the iterator is invalid at that point. forgetParentPictures now deletes every bitmap in the vector and clears it, so the existing invalidation points still wipe everything. Those are a page change, a scale change and a colour change. The condition in paintParentBackground widens to Kind::Tab or Kind::GroupBox. Nothing else in the blit path changes: the origin mapping and the BitBlt from the memory DC stay the same.

I considered keying on more than HWND, or adding a size-based eviction policy. The list only ever holds the tab plus the group boxes of the visible page, and the page change already clears it, so the list stays small. A linear search is fine, and I'll document that bound in the comment instead of enforcing it. One subtlety is that a group box inside a tab page has its own picture printed from its own WM_PRINTCLIENT. Whether the group box's print pulls the tab background underneath it depends on how the group box handles that message, and I still need to check it so the captions don't come out with the wrong background. Another is that a resized parent leaves a stale entry only until its next child paint, and no longer than that.

The separate change to BufferedPaint, which reuses a shared back buffer for small areas, lands alongside this one. destroyControlResources already calls forgetParentPictures and now also destroys that shared buffer, so teardown covers both caches. I should make sure nothing calls forgetParentPictures while a paint is holding one of these bitmaps selected. The bitmap is only selected inside a scoped MemoryDc within paintParentBackground, so that looks fine, but it deserves a look.

For profiling, ControlWindow::paint's span name changes from the fixed "paint-own-controls" to layout::kindNames indexed by spec->kind. The startup breakdown then shows where paint time goes per kind. That relies on kindNames covering every Kind value in order, which I should verify.

A test should pin down three things. First, two different parents keep independent pictures, so painting a child of one doesn't drop the other. Second, resizing one parent rebuilds only that parent's picture. Third, forgetParentPictures leaves no live GDI objects behind, which the liveGdiObjects counter can check. Visually, the children inside a group box should still show the box's frame and caption pixels beneath them exactly as before.